In the Customize dialog, the "Toolbars:" and "Commands:" labels show an underlined mnemonic, but pressing Alt+B or Alt+M does nothing because the labels are not tied to their lists. The Windows dialog's "Select window:" label has the same problem. Keyboard users should be able to jump straight to the list a label names. Separately, in the Commands page, commands without an image have their text sitting further left than commands with one, so the list looks ragged. Every command's text should line up, and both lists on that page should show icons at a consistent small size.

Right now CreateToolBarsPage and CreateCommandsPage each build their label inline with `new QLabel(...)` and pass it straight to `addWidget`. The text carries an ampersand ("Tool&bars:", "Co&mmands:"), so Qt draws the mnemonic underline. But a QLabel only acts on its shortcut when it has a buddy, and these have none, so the keystroke goes nowhere. The fix is to keep a local pointer to each label, call `setBuddy` with the list it sits above (`m_pToolBarList` and `m_pCommandList`), and then add it to the grid. CWindowsDlg has the same pattern for "&Select window:", so I give that label `m_pWindowList` as its buddy too. I'm keeping the grid positions exactly as they are. Other dialogs probably use the same label-without-buddy pattern and still need a check.

The misalignment in the command list comes from building each QListWidgetItem with `command->icon()`. When an action has no icon, that QIcon is null, the delegate reserves no decoration space, and the text shifts left. I could give such actions an icon, but that would change their toolbar appearance, and commands can come from anywhere. Instead I substitute a transparent 16×16 QPixmap wrapped in a QIcon when `command->icon().isNull()`. Only the list item changes; the QAction itself does not. I build the pixmap once, before the loop, and reuse it for every item. I also set the icon size on `m_pCommandList` to 16×16 so the placeholder and real icons take the same slot. I set `m_pButtonList` to the same size so the target list matches. That list is filled elsewhere, and whether separators or icon-less entries there also need a placeholder still needs a look. Adding the QPixmap include is not strictly required.

Edge cases: an icon that is non-null but has no pixmap at 16×16 still goes through unchanged, which is fine. The item's UserRole data and tooltip stay as before, so the add/remove logic that reads them is unaffected.

A test should check that each of the labels reports the expected list as its `buddy()`. It should also check that every item in "commandList" has a non-null icon and that both list widgets report an iconSize of 16×16. Ideally, for one command with and one without an icon, their text rectangles should start at the same x position.